The `kesta-cli eventos` command only accepts an access key made of 44 digits. NF-e access keys can now carry an alphanumeric CNPJ for the issuer, so valid keys with letters are refused. Keys with a wrong check digit are not caught here either. The command should accept keys that carry an alphanumeric issuer CNPJ. It should reject any key whose check digit is wrong, and say so in its message. Event lines should also print the recipient's CPF/CNPJ correctly when it contains letters.

Right now `runEventos` checks its argument with `xmlstore::isAccessKey` and reports "44 dígitos" on failure. That only asks about shape, with digits only. It never checks the check digit, so a mistyped key slips through to the database lookup and simply finds nothing. My plan is to normalise the argument first with `accesskey::plain`, which probably strips punctuation and upper-cases any letters. Then I gate on `accesskey::hasValidCheckDigit`. As I read it, that one call covers both the 44-character shape and the check digit, including letters in the CNPJ part. That is the same pair the distribution code's `documentFault` now uses. The key I pass on is the normalised one, not the raw argument. Passing zero or two arguments yields an empty string and fails the same check, so I still exit with code 2. The message changes to "44 caracteres, dígito verificador correto".

The recipient printout also changes. `e.recipient` appears to become a `CpfCnpj` value type elsewhere, so `cpfcnpj::formatted(e.recipient)` becomes `e.recipient.formatted()`. I still need to confirm `DfeEventStore` exposes it that way. Tests should pin four cases: a valid all-digit key, a valid key with a letter CNPJ, a punctuated or lower-case key that normalises correctly, and a key with one wrong check digit, which must give exit 2.